Today the application can only keep its books in local database files inside the data folder, so several desks cannot share one ledger. We want a way to point the program at a PostgreSQL server that holds the book. The address should come from a command-line option, else an environment variable, else a small text file in the data folder. If that server cannot be reached, or holds something other than our book, the start should show the problem and stop.

Right now runApplication builds a Store on the stack from the data folder, calls initialize, shows each StoreProblem as a startup message and carries on to the login and main windows whatever was reported. With a server in play that is wrong. A server that refuses the connection, or a database that already holds something foreign, leaves no ledger to work on, so opening the windows would just fail later and less clearly. I'll add a "server" option next to "data-dir". I resolve the address through a DataFolder helper in the order option, then KALVORA_SERVER, then the address file in the data folder. When it is empty I keep the plain file-backed Store. Otherwise I ask Store::onServer for one.

Because onServer returns a unique_ptr, both paths go through a unique_ptr, and MainWindow gets *store. StoreProblem already carries a fatal flag. I still show every problem as before, but if any is fatal I return 1 before templates matter to the user and before the windows open. Non-fatal file problems keep the old behaviour of warning and continuing. The server test should check three cases: an empty database gets the book, a foreign schema is reported without touching the server, and an unreachable server yields the connection message.